The GUI test helpers are moving out of the top of the GUI test folder into a support subfolder. The shared window fakes header now lives there, so this Xvfb settings test no longer builds. It also has a test name that repeats its fixture's "Xvfb" prefix. Both need fixing.

This Xvfb settings test includes the window fakes header from the old location directly under the GUI test folder. Now that header sits in the support subfolder with the other shared helpers, such as the fake shell and the face fixture. The old include path breaks compilation, so I point it at the new location. I keep this as a path fix only. The test uses the fakes exactly as before, and it needs none of the new resource-folder or shell helpers that the other window tests are picking up.

The test name also begins with "Xvfb_" inside a fixture already called SettingsXvfb. That makes the full name stutter in reports and filters, so I drop the prefix. Nothing else in the body changes. It still checks that real keys reach only a clicked field and that Escape closes the window. Any filter that matches on the old name probably needs a look.